Log lines are written almost as they arrive. Text that comes from a server, such as file names, can carry escape sequences and other control characters. These reach the log file unchanged and act on the terminal of anyone who reads it. Log text can also contain an address with a password in it, and that password lands in the log in clear. Control characters should appear in the log as visible codes, readable non-ASCII text should stay as it is, and no password should be written to a log.

Today `EscapeLogLine` rewrites only `\n` and `\r` as `$0A` and `$0D`, and only before the last two bytes, which it treats as the line end. Every other byte goes through untouched: ESC, BEL, backspace, DEL, and the 8-bit controls. `WriteLog` appends the caller's `text` as is after the timestamp and code. Whatever a server sent, or whatever address the caller formatted, lands verbatim in the file. The fix belongs in these two places because every log line passes through them.

I keep the existing `$XX` convention with uppercase hex and move it into a small helper. The line-end rule stays: a CR or LF in the final two positions is kept, and anywhere else it is escaped. Below 0x20 I escape everything except tab, because tab is harmless and common in messages. I also escape 0x7F. Escaping all bytes at or above 0x80 would mangle legitimate UTF-8 names. So for the 8-bit controls I match only their UTF-8 form: 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes and skip the second one. I compare as `unsigned char`, because with a signed `char` the 0x80-range checks would misfire. For passwords I run `text` through `WithoutPasswords`, probably from `common/password_free.h`. I still need to check exactly what it strips and that it leaves other text alone.

A test should check these cases. ESC becomes `$1B`, DEL becomes `$7F`, and tab stays. An inner LF becomes `$0A` while a trailing CRLF stays, and a line without an ending still gets `\r\n` appended. `C2 85` becomes `$C2$85`, while `C2 A9` (©) is unchanged. A `C2` at the very end of the line is left alone. Another test should confirm that a logged address with a password comes out of `WriteLog` without the password.